Deleting files should not quietly decide what is protected from whatever the process environment happens to say at that moment. Today a deletion can be started without saying which home and which places it is judged against, and it then reads them from the environment at call time. That hides a dependency, makes results shift if the environment changes between scan and delete, and lets tests pass or fail depending on the machine. Every deletion, and the tests that drive it, should state the places it is judged in.

Right now `performDeletion` has two overloads. The one taking only the requests forwards to the full one with `SafetyContext::current()`, so any caller that omits the context gets protection rules built from the environment as it stands when the call runs. The deleter tests lean on that shorthand almost everywhere: the empty request list, the trash-and-remove accounting, the protected-request refusals, the tree removal that must not follow links out, emptying the Trash, the other-user case, and the NUL-byte refusal. Two of the race tests go further and build their context with `SafetyContext::current()` directly.

The trouble is that the deleter's safety decisions, what is protected, what is the Trash, what counts as the home, then depend on hidden global state instead of on something the caller chose. A test fixture like `MacHome` sets up a temporary home, and these tests only work because the environment happens to point at it during the call. Elsewhere, plan building and verdicts (`junkPlanItems`, `leftoverPlanItems`, `SafetyVerdict::forPath`) are moving to take the context as a parameter, and the iCloud inspection is moving to take the home explicitly, so keeping an implicit path in the deleter would leave one place that still guesses.

I could keep the one-argument overload as a convenience and only change the tests, but that leaves the trap for production callers and invites new ones. Removing it means the compiler points out every call that has not said where it is judging, which is exactly the audit I want. So I drop the shorthand from the header and the source file and give every call an explicit context.

In this test file I pass `home.safety()` from the fixture, so the context describes the temporary home the test built rather than whatever the environment says. That probably covers what `current()` gave before while the fixture was in place, but it no longer depends on the environment staying put. For the two race tests that built their own context, I switch to the same source so every assertion in the file is judged in one consistent set of places. The other-user test runs the deletion inside `runAsNobody`; the fixture builds the context inside the lambda, from the home it captures by reference, which I should double-check still reflects the fixture's home in that run. The symlink-through-`/.` case and the link-escape tree removal should behave the same, since only where the context comes from changes, not how paths are located.

Other callers have to follow. The history tests' helper that trashes through the deleter can use `SafetyContext::forPlaces(Places::current())`, keeping its previous meaning openly, and the restore test can pass `home.safety()`. The scanner test that deliberately changes how the data folder is spelled between calls wants a fresh environment read at each call, so it needs a small lambda that builds the context per call rather than one captured up front. Production callers of the removed overload still need a look so each supplies its own context.

The tests should keep pinning the same outcomes: an empty request list gives an empty report, protected paths land in `skippedProtected` untouched, a NUL byte in a path is refused with `kUnplainPathReason` for both removals, emptying the Trash removes the matching `.trashinfo`, and a folder swapped for a link never redirects the act. What they now also pin is that all of this holds under a context stated by the test itself.